The task list page keeps its own copy of the timetable. A separate loader re-reads the task file and builds widget rows after the program has already loaded the same timetable, and the sort order lives in global state. The list can therefore disagree with what is scheduled, and page code has to remove rows by hand, for example when a once-only task plays. Loading a full day of tasks also does the work twice.

The list should show the timetable the program already holds and follow it as it changes. Sort order should belong to the list. Selection, check boxes, captions, widths and the holiday column tooltip should behave exactly as they do today.

Today the page's `lvMusicTime` is a `QTreeWidget` filled by `LoadTaskList`, which takes the task file path and a library list and reads the file on its own. The test fixture shows the duplication plainly. `load()` writes the file, calls `data.loadTimetable()`, and then calls `LoadTaskList` as a separate step. `SetUp` also has to reset a global `SortAscending`. When a once-only task played, the test called `page.removeTaskRow` itself, because nothing tied the rows to the schedule.

The root cause is that the rows are a second store rather than a view of `ProgramData`. I will put a table model over `ProgramData` and change `lvMusicTime` to a `QTreeView`. The model owns the captions, the tooltip on column 7 and the sort column, so `page.SortColumn` and the `SortAscending` global go away. The page keeps only the column widths. It looks up the selection through a `selectedTask()` that returns the task behind the current row, so it no longer reads column 0's text.

The alternative the code suggests is keeping the `QTreeWidget` and calling `LoadTaskList` more eagerly after each change. I am not taking it. It still re-parses the file, still holds state outside the data, and still needs hand removal for tasks that leave mid-play. A model driven by `ProgramData` lets a once-only task's start and end update the list by themselves. The benchmark can also then measure one timetable read plus sorting, instead of two loads.

Several edge cases need care.

- **Clearing disabled tasks when none are disabled** must leave the list alone. The old test compared item pointers. With a model, the honest check is that `modelReset` never fires.
- **Selection across reloads.** Every change reloads the rows, so the selected task must stay selected afterwards. The pop-up still offers "禁止该任务" after the check box is toggled twice.
- **A row that goes while the delete question is open.** It must still end up deleted, and only the question is shown, with no failure box.
- **Large timetables.** With 5,000 keys, past the key-list limit, every row must be present. The last row must keep its record and its audio caption, and the adding sort must still put a new task at the end.
- **A write the file refuses** must still report the error and show the file's state.

The tests need mechanical but careful rework. Helpers read captions and check states through the model's `data()`, using `CheckStateRole` for the boxes. `select` finds a row with the model's `rowOf` and calls `setCurrentIndex`.

In the check box test, the row index has to be fetched again each time because the rows are rebuilt. `visualRect` of column 0 covers only that column, while the old `visualItemRect` covered the whole row. So the red-pixel count needs a rectangle spanning the viewport width, or it would miss the red drawn in other columns.

The main window test should check header text, tooltip and widths through `headerData`, and check that uniform row heights are kept. The once-only scenario should drive `data.startOnceOnly` and `data.endLeaving` inside the open box and expect the row gone there and then. Other users of `TaskListView` and `removeTaskRow`, such as the main window's playback path, still need a look so they follow the data instead.